Our VST3 glue returns travesty's result codes straight from functions declared to return v3_result. When COM compatibility is on, the failure codes are Windows HRESULT values from 0x80004002 upward, and travesty's enumerators for them do not fit in an int. Every return of "no interface", "invalid argument", "not implemented" or "internal error" therefore narrows implicitly, which draws warnings and hides what value the host really gets. We want every result returned to the host to already be a proper v3_result, with one meaning and one value on each build, and no narrowing at any return site.

This file holds the C-callable vtable thunks for our single plugin object. That includes FUnknown's queryInterface, IComponent, IAudioProcessor, the edit controller, and the unit and program-list answers. Many thunks return a v3_result built from travesty's V3_* constants. Some return them directly: V3_NOT_IMPLEMENTED for controllerClassId, setIoMode, routingInfo and getControllerState, and V3_FALSE for the program and pitch-name queries. Others pick one in a ternary, such as `*obj ? V3_OK : V3_NO_INTERFACE` in queryInterface or the sample-size check in canProcessSampleSize. The `guarded` wrapper catches any exception and returns V3_INTERNAL_ERR.

The root problem is the type of those constants. Under COM compatibility, travesty's failure enumerators carry values like 0x80004002, which are above INT_MAX as unsigned numbers. Returning one as a v3_result is an implicit narrowing conversion. It happens in this file, in the view thunks, in Vst3View's own methods, and in the test stream. The success values, 0 and 1, have no such problem, but mixing the two kinds in a ternary pulls both into the enum's type before the narrowing return.

I don't want static_casts scattered across every return site. That would be noisy and easy to forget in new code. Instead, the shared vst3 header gets one set of constexpr v3_result names: kResultOk, kResultFalse, kNoInterface, kInvalidArgument, kNotImplemented and kInternalError. It also gets kNotInitialized and kOutOfMemory so the whole set is covered. Only the failure codes need the cast, and each is cast exactly once, there. The `k` prefix matches the constants that header already defines, like kFactoryUnicode and kManyInstances. Those constants live in the vst3 namespace, so this file, which already uses names like kRootUnitId, can use the new ones unqualified. The test stream code, outside that namespace, qualifies them as vst3::.

In this file the swap is mechanical, and no behaviour should change. Each return keeps the same meaning. setControllerState still reports success, and getControllerState still reports not implemented. unitInfo and programListInfo still reject a null pointer or a nonzero index with invalid argument. The ternaries now have both arms of type v3_result, so there is no hidden conversion. The `guarded` fallback becomes kInternalError, which is the case where the wrong value would matter most, since it only ever reaches the host on an unexpected failure. The same substitution has to happen in the view file, including Vst3View::attached, removed and key, and in the test stream helpers. Any remaining V3_* failure returns elsewhere still need a look, but the success and false values would compile either way.

The edge case is the difference between the two builds. Without COM compatibility, travesty uses small values (-1, 2, 3, …), so the casts must be no-ops there. With it, the cast must keep the bit pattern, so that converting back to uint32_t gives 0x80004002 and so on. Our values must match what hosts compare against exactly.

The ID and result checks should pin this down with static_asserts on the new names. Both builds should check kResultOk == 0, V3_TRUE == 0 and kResultFalse == 1. Under COM, each failure converted back to uint32_t should equal its HRESULT: 0x80004002, 0x80070057, 0x80004001, 0x80004005, 0x8000FFFF and 0x8007000E. Otherwise they should equal -1, 2, 3, 4, 5 and 6. Because these are compile-time checks, a wrong cast or a travesty update fails the build, not a host.